Headless play-throughs can only be driven by an input script that presses keys at fixed frame numbers. That breaks as soon as loading takes a different number of frames: the keys land too early or too late, and the run drifts off course without saying so. I want to describe a run as a sequence of goals instead, such as which screen or room to wait for, where to walk, what to press, and how long to wait. The run should end by itself when the route finishes. If a step cannot be done, it should report the line and exit with a distinct nonzero code. Long log-only runs should also be able to skip filling in frames.

The harness today has one way to steer the game. `loadScript` reads "FRAME down|up|tap KEY" lines into `harness.script`. `HarnessBeforeFrame` then posts each key whose frame has come. `HarnessAfterFrame` logs the frame and stops only when `--frames` is reached. `main` always returns 0 after `runGame`, so a run that wandered off can't be told from one that finished. Keys tied to frame numbers are fragile: any change in loading time shifts everything after it.

The route logic itself gets its own unit with a parser (`parseRoute`) and a pilot (`RoutePilotStart`, `RoutePilotBeforeFrame`, `RoutePilotEnded`, `RoutePilotFailed`). That keeps this file to wiring. A `--route FILE` option follows the pattern of `--input`. It goes into `takesValue`, and `applyValue` stores it as `routePath` under the "a file name" expectation, so an empty value is rejected the same way. `loadRoute` mirrors `loadScript`. It reports an unreadable file with `strerror(errno)`. A parse failure is reported as the path followed by ":" and the parser's "LINE: problem" text. On success it hands the steps to the pilot. It runs in `HarnessStart` after the input script, so a bad route fails through `reportStartError` with exit code 2 before any frame runs. I am keeping `--input` working alongside the route rather than replacing it. Both post keys in `HarnessBeforeFrame`, scripted keys first and then the route's.

Hold and wait count game seconds, so the pilot needs a time step. Rather than reach into the platform layer, I keep `lastFrameTime` in `Harness`, set it from `dt` in `HarnessAfterFrame`, and pass it to `RoutePilotBeforeFrame`. On frame 0 this is 0, which is harmless because no time has passed yet. With `--fixed-dt` the value is fixed, and that keeps the time-based steps repeatable. After logging, `HarnessAfterFrame` returns false once `RoutePilotEnded()` is true. That happens on `quit`, or on a failure such as a step not done within two minutes of game time or a walk standing still for two seconds. The end check comes after the state line is written, so the last frame still appears in the log. `--frames` remains an upper bound either way.

For the exit status I add `HarnessExitCode`, which returns 3 when the route failed and 0 otherwise, and `main` returns it. The value 3 keeps failures distinct from the start errors, which return 2.

Long route runs mostly want the state and audio logs, so filling pixels is wasted work. A `--no-raster` switch sets `options->rasterise = false`, and `HarnessStart` passes it to `KEGfxSetRasterising` next to `KESysConfigure`. The intent is that draws are still placed and counted, just not filled in. I should check how that interacts with `--screenshot`, which would then save unfilled frames. The usage text gains lines for both options.

Tests should pin down a few things. A malformed route should exit 2 with "path:line: problem". An unreadable route path should exit 2 with the system message. A route ending in `quit` should stop the loop before `--frames` and return 0. A step that times out should return 3. The state log should hold the final frame. Running with `--input` and `--route` together should post both sets of keys.